Every statement evaluation builds an expression runtime, and today that runtime is handed the program's global variable list up front. The frame runtime therefore goes through the frame's program to fetch that list on every evaluation, even though most expressions never read a global. This work happens on a hot path for nothing. The global list should be fetched only when an expression on the numeric way actually reads a global. The observable behaviour must stay the same: the numeric way still reads the same globals that variable() finds, and a runtime with no globals still leaves them to the general way.

Right now ExpressionRuntime takes an optional MyVarList pointer in its constructor, keeps it in globals_, and hands it back from a plain globals() accessor. FrameRuntime fills that argument with frame.program() ? frame.program()->getGlobalVarList() : nullptr, so the lookup runs every time a FrameRuntime is built. evaluateNumeric then passes runtime.globals() straight into tree->run. The pointer is computed eagerly whether or not the numeric tree ever touches a global.

My plan is to drop the constructor argument and the stored field, and to make globals() a virtual that returns nullptr by default. FrameRuntime overrides it and does the program lookup inside the override. On the call side, evaluateNumeric passes tree->run a lambda that calls runtime.globals(). The run probably resolves that lambda only when it reaches a global operand. I could instead keep the stored pointer and cache the program in the frame, but that still pays at construction and spreads the knowledge around. The virtual keeps ExpressionRuntime's contract in one place: null means "leave globals to the general way", and the returned list must be the one variable() resolves against. I'm moving the comment that explains this from the constructor onto the method, and noting that only expressions that read globals ask for it.

In this test file, PlaceRuntime passes &globals to the base constructor unless it is built as general. With the argument gone, it needs its own override, so it has to remember the flag in a private general_ member. The override returns nullptr when general_ is set and the list otherwise. The data member named globals would now clash with the method, so I'm renaming it globalList. Every use changes with it: variable(), findVariable(), the describe loop, PlaceValues' setup (including the reference into the first global), and the NumericPathTest that fills g, h and items. Because globals() is const but must hand out a non-const MyVarList*, globalList becomes mutable. That also lets the describe loop call at(i) without the const_cast it needs today.

For edge cases, a general PlaceRuntime must still yield nullptr, so numeric evaluation of globals falls back exactly as before. A FrameRuntime whose frame has no program must also return nullptr, and the override keeps that check. The list the override returns has to stay the same object that variable() searches. Otherwise the numeric and general ways could disagree about where a global lives; for PlaceRuntime both go through globalList. Any other ExpressionRuntime subclasses that passed globals to the constructor will stop compiling, and those still need a look.

The existing tests should keep pinning behaviour. The NumericPathTest case with globals g, h and items must still take the numeric way and evaluate successfully with a non-general runtime. The place tests that set aRefersToFirstGlobal must still write through the reference into the first global. A general runtime must still produce the same results through the general way. Together these show that making the lookup lazy changes when the list is fetched but not which list is read.